The batch benchmark's helper is private to one benchmark file. It makes a scratch folder, writes an input file and removes everything afterwards, and it hard-codes the input and output extensions and the file contents. Other batch benchmarks need the same scratch-folder handling for their own formats. I want one shared helper so that no benchmark has to copy this code.

Today `BatchFiles` lives inside this benchmark file. Its constructor builds a pattern "ulmeno-bench-XXXXXX" under the system temp directory and calls `mkdtemp`, aborting if that fails. It then writes `BatchFileBytes()` in binary mode to "bench.ulmodi". The destructor calls `remove_all` with an ignored error code. `input()` and `output()` return fixed ".ulmodi" and ".ulmodo" paths, and copying is deleted. Nothing in it is specific to this benchmark except those two extensions and the bytes. That is the only reason another benchmark could not reuse it.

Copying the class into each benchmark would work, but every copy would then need its own fixes. So I am moving it into a shared bench header. Its constructor will take the input extension, the output extension and the file contents, and `BM_PlateBatchReadCheckWrite` will pass "ulmodi", "ulmodo" and `BatchFileBytes()`. The folder, abort and cleanup behaviour, the non-copyable rule, and the `input()`/`output()` accessors should stay as they are. After the move I need to check which includes this file still needs for its own code. A check should confirm that the benchmark still reads the input it was given, writes to the output path with the right extension, and leaves no scratch folder behind.